In an FTP upload of a folder tree, once a folder is judged most likely not there (its MKD was refused, nothing showed it, and its first store was refused too), every later file and subfolder inside it is skipped silently. The log has no line for those items, so a user cannot tell which files were not saved. Each later file and folder in such a folder should get its own failed item in the log, saying that it is not saved because the folder could not be made. No commands should be sent for it.

Today `InRefusedFolder` checks only whether a path lies under one of `refusedFolders_`. `UploadFile` and `EnterFolder` return false when it does, before any log item is begun. The comments describe this on purpose: the folder's "FtpMakeDir" line and the first refused file's line say why, the way one line covers a local folder that cannot be listed. In practice, in a folder with a.txt, b.txt and c.txt where a.txt's store is refused, only a.txt shows an "FtpUpload" line. b.txt and c.txt vanish from the log even though they were never saved.

I want the check to produce the failure itself, the same way `DeclineMovedAway` does. It takes a kind and a name, begins a log item, calls `FailItem` with a reason, and returns true. So I turn the predicate into `DeclineInRefusedFolder(kind, name, destination)`. It tests the prefix with `std::any_of` over `refusedFolders_`, matching on folder plus '/'. On a match it begins the item and fails it with "フォルダを作れないため保存しません". Both call sites keep their order: the refused-folder check runs before the moved-away check. `UploadFile` passes "FtpUpload" and `find.Name`, and `EnterFolder` passes "FtpMakeDir" and the destination as the name, matching its `DeclineMovedAway` call. Because the check still runs before any remote work, no command goes out for these items. The header and class comments about `refusedFolders_` and the upload rules also need rewording, so they no longer claim that the folder's line alone explains the skipped items.

For the test case with many files in a missing folder, I expect three "FtpUpload: x.txt ...." lines instead of one. Exactly two of them should carry the new failure text. The STOR count should stay at no more than three, so the new items are pinned as failing without sending a store.